The command-line tool looks for its defaults only in ./pemberlux.ini in the current folder, and `--save` writes there too. The installed program keeps its settings elsewhere, under the user's config folder, so the two don't share a printer setup. The tool should find the same file: `--config FILE` first, then `$PEMBERLUX_CONFIG`, then ./pemberlux.ini if it exists, else the program's folder under `$XDG_CONFIG_HOME` (or ~/.config). `--save` should write the file that was read. Also wanted: a `--version` option, and a clear hint when a printer device can't be opened for lack of permission, with `ports` showing which devices the user can open.

Right now `Context::Resolve` checks whether `SETTINGS_FILE_NAME` exists relative to the working folder and loads it with `LoadSettings`. `SaveIfAsked` writes to that same bare name. The CLI test pins this behaviour down by reading `dir/pemberlux.ini` after `--save`. The installed program probably runs from its launcher's folder under the user's config directory, so a CLI started from anywhere else never sees that file. I want one function, `FindSettingsFile`, that decides the path once. `Resolve` stores the result in `settingsFile_`, and both reading and `SaveIfAsked` use it, so the file written is always the file read.

I thought about simply always using the XDG location. That would break anyone who relies on a ./pemberlux.ini beside their scripts. So the order is: an explicit `--config`, then a non-empty `PEMBERLUX_CONFIG`, then the working folder's file only when it already exists, then `$XDG_CONFIG_HOME/pemberlux/pemberlux.ini`. Following the XDG convention, a relative `XDG_CONFIG_HOME` counts as unset, so I check for a leading '/' and otherwise fall back to `$HOME/.config`. If `HOME` is missing too, I return the bare file name, as before. Because the config folder may not exist on a machine where the program never ran, `--save` creates the parent directories first. The "cannot write" failure then names the real path. The `exists` checks take an `error_code` so an unreadable folder doesn't throw. The help text has to describe this order.

The test for the order needs to prove which file was used, not just that the command succeeded. Each candidate file names LB-610 over LAN at 127.0.0.1. Only the file that should win names the simulator's live port; every other one names port 1, which is closed. A successful `label get` therefore shows the right file was read. Then, with `--save`, every other candidate that still exists must be byte-identical to its closed-port contents, which shows nothing else was written. The cases cover `--config` beating everything, the environment variable beating the working folder, the working folder beating XDG, XDG beating home, and a relative XDG falling through to home. The home file is always left in place, so the XDG case really shows it is skipped. The existing test changes to expect `.config/pemberlux/pemberlux.ini` and no file in the working folder. That probably relies on the fixture pointing `HOME` at the temp folder.

For `--version` I'd rather have a single `PEMBERLUX_VERSION` in a shared header than keep repeating literals. The window caption and About text in the UI tests then use the macro too. The About text used a different number from the caption, and that goes away. The CLI test expects exactly "pemberlux-cli <version>\n".

For devices the user may not open, `Check` keeps the interface's own message as the failure text. On an `OpenFailed` status it attaches a second line from `OpenFailureLine(result.open)`. That line names the node, says permission was denied, names the owning group, and gives the usermod command plus a reminder to log in again. Exit code 3 must not change. `ports --json` gains an `access` field. Its true case is checked with the normal environment; its false case is checked after `DenyAccess`.

That test pins down the whole stderr text for both USB auto-detection and a serial node, with the group taken from `OwningGroup`. It runs with an empty `XDG_CONFIG_HOME` and a nonexistent `HOME`, so no stray settings file gets involved. The extra `true` argument to `RunCli` is probably there so the denial takes effect even when tests run privileged. That still needs a look.